The report manager test that checks cancellation and time-outs is flaky on busy machines. Its default report limit of 10s is close enough to real polling time that a slow run can hit "timeout waiting for report" in cases meant to succeed. The cancellation case cancels after a fixed 100ms sleep and measures from before the download starts, so its bound mixes in setup and scheduling time. The test should fail only when cancellation itself is slow, and normal reports should never come near the limit.

Today the fixture's Deps defaults the limit to 10s. Reports that are supposed to arrive share that limit with everything else the machine is doing, so a loaded runner can push them past it. The cancellation part of FailuresTimeOutsAndCancelling starts a stopper thread that sleeps 100ms and then cancels. It then checks that the whole DownloadReport call, measured from a start time taken before the call, takes under 5s. That bound covers thread startup and the sleep, not only the cancellation. The sleep is also a guess that polling has begun by then; if it has not, the test may never exercise cancellation during polling at all.

I'll raise the default limit to 5min, far past anything the polls need. The test that checks the limit already passes a short limit of its own and keeps answering "not ready", so it is unaffected. For cancellation, I'll record how many GET requests to */v1.0/report/job-1/download the fake has seen. The stopper then uses WaitUntil from common/wait_until.h to wait until that count grows, which proves polling is underway. It takes a timestamp and then cancels. The assertion becomes the time from that cancel to DownloadReport's return, still under 5s. That span is roughly one 20ms tick plus one answer from the fake, so the margin is very large. I could shrink the tick instead of waiting, but that would still rely on timing. Waiting on the fake's request log is deterministic.

One edge case: the cancelled timestamp is written by the stopper and read after join, so the join orders it. The test should still require no error after cancelling.